A backup made from the File menu today holds only the collection database. The card pictures are left out, so a collection restored on another machine, or after losing the pictures folder, opens with every picture missing. Cards whose pictures sit at absolute paths outside the collection fare worst, because nothing ties those files to the collection at all. I want three things from the menu: a way to back up the collection together with its pictures in one file, a way to restore from such a file (pictures included), and a way to bring scattered pictures into the collection's own pictures folder.

Today ExchangeCommands::backUpCollection writes only the database copy. restoreCollection takes the file chosen in the chooser and passes that path straight to CollectionRestore::verify. It then asks confirmRestore, and after that calls prepareRestore with the same path. Everything in this flow assumes the chosen file is a bare collection. The pictures the cards point to never enter a backup, so nothing can ever restore them.

The archive format and the gathering logic live elsewhere: PictureArchive writes and unpacks a .tar.gz, and PictureGathering::run copies absolutely-referenced pictures into the pictures folder. My work in this file is the menu side. I'll add backUpCollectionWithPictures. It suggests a file named by PictureArchive::defaultFileName in the home folder, offers a save dialog filtered to *.tar.gz, and calls PictureArchive::write with CollectionFiles::programCollection(). The status line then reports the card and picture counts. I'll also add gatherPictures, which shows the result text in a message box. It uses the Exclamation icon when result.missing is non-empty and Information otherwise. Both actions show a wait cursor during the work. Both restore that cursor before any box appears, whether the run succeeds or fails. Errors go to ErrorBox::showInModule with their own module names, the same way the existing commands report them.

Restore is the harder part. I could teach verify and prepare to detect an archive themselves, but the archive has to be unpacked once and the result shared by both steps. The unpacked folder also has to go away on every path that stops short of finishing. So I'll have CollectionRestore::open produce a Source. For a plain file, the Source simply points at the file. For an archive, it points at a temporary folder beside the database. verify and prepare then take that Source. Unpacking can take a while, so open runs under the wait cursor.

Edge cases. If the user declines in confirmRestore, or prepareRestore returns false, I must call CollectionRestore::discard so the unpacked folder doesn't linger. The AppError path needs the same discard, because an error thrown from verify leaves the unpacked folder in place. discard ignores an empty unpacked path, so calling it on a plain-file source, or on one that never opened, does no harm. The catch block already restores the override cursor, which covers an exception thrown while the cursor is still set. The no-room-for-backup retry inside prepareRestore has to pass the Source, not the path. After a success I don't discard, since prepare and the later steps probably move the pictures into place; I should check that CollectionRestore cleans up the rest.

The status message now depends on the source. When prepared.pictures is empty it reads "%L1 cards". Otherwise it reads "%L1 cards and %L2 pictures", with the picture count taken from source.pictureCount. That phrase is placed into the existing wording, including the note about the backups folder. The file name shown is still the chosen file, not the unpacked copy, and verify's shownAs parameter keeps refusal messages naming the archive the user actually picked.

Tests should cover several cases. Restoring a plain .mdb still works and reports only cards. Restoring an archive reports both counts and puts the pictures in place. Declining the confirmation leaves no unpacked folder behind, and a corrupt archive that makes verify fail does the same. The saved-file suffix defaults to PictureArchive::suffix() when the user types none. The menu entries and their wiring to the main window still need to be added wherever the other exchange commands are hooked up.